Files written through the driver show the service's modification time, and the service keeps only whole seconds. A header and the object built from it in the same second look equally old, so build tools such as make misjudge what is stale. After a write, make, or truncation, a file should show the moment of that write at the clock's full resolution. That time should last until the server changes the file on its own.

Today, write, setattr's truncation, create with O_TRUNC, and made_with_mode all call changed_here with content set to true. That arms the kept record and resets its mtime, which hands the file back to the service's whole-second time. I want these data changes to store wall_clock() as both mtime and ctime in the kept record. The record is armed the same way, so the upload's echo does not end it, but a change made by the server itself does. Folders are different. When entries come and go in a folder, its time should still become the service's again, so changed_here stays for that case. In made_with_mode I branch on r.is_folder, and I reuse one wall_now so the set time and the written time agree.

In kept_attributes I pull the shared touch-and-arm step out so that changed_here and the new write path can both use it. The mode survives a write.

Tests should pin down three things. A write after a set time replaces mtime with the write's own nanoseconds and also updates ctime. atime and mode are kept. Two files written in the same second keep their order through the echo. And a folder's content change still clears its kept mtime.